Opening a data file for Update or Append creates it when it is missing, but when the name is a link pointing nowhere, the open follows the link and creates a file wherever it points. Whether the program "created" the file is also decided by a check made before the open, so two copies of the program starting together can get it wrong. A writer waiting for the recordings lock held by another process also waits forever. Existing files should open as they are, dangling links should be refused with error 75, and a lock wait should end with error 70.

Today `File::open` asks `exists(native_)` first and then opens. Append and Update pass O_CREAT without O_EXCL, and Create passes O_CREAT|O_EXCL. Afterwards `created_` is set from `!existed`, and `fchmod` runs when `existed` was false. `lock()` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `replaceFile` opens its ".nuovo" file with O_TRUNC|O_NOFOLLOW, then does its own fchmod, write, hidden xattr and fsync.

There are two faults. First, O_CREAT without O_EXCL follows a symlink whose target is missing and creates that target, so a file appears somewhere outside the program's folder. Second, the existence check and the open are separate steps. Another copy can create the file in between, so `created_` and the fchmod can apply to a file this call did not create. A dangling link probably also reads as not existing to `exists`, which makes it worse.

I want the open to settle creation itself. I first open plainly with no O_CREAT, so an existing file, or a link to one, opens as it is, which is what the header promises. Only on ENOENT do I create with O_CREAT|O_EXCL|O_NOFOLLOW, and `created` is true only if that open succeeded. If the create fails with EEXIST, either another copy created the file meanwhile or a dangling link holds the name, so I open plainly once more. If that still gives ENOENT, it was the link, and I report ELOOP. Putting O_NOFOLLOW on every open is the shortcut the code suggests, but it would refuse links to existing files that work today. I still need to check that ELOOP actually maps to error 75 in `errorFor`, as the header says. Create reuses only the create step, `createNew`. I also save errno before the `stat` in the error path, since `stat` can overwrite it. The read-only fallback for Update now calls `exists` only after the open has failed.

For the lock, I switch to `flock(LOCK_EX|LOCK_NB)` inside an attempt closure. Success or a real error ends the attempts; EWOULDBLOCK or EINTR means try again. The caller passes a `LockWait` that paces the attempts. If it gives up, `lock` returns error 70 (`err::kPermissionDenied`). `appendRecord` takes the same wait and passes it on. Its callers must change too: `appendEntry` now supplies a recordings wait and reports Busy when the lock stayed held. Every other caller of `lock()` and `appendRecord` still needs a look. The Windows file gets the matching open logic, with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT.

`replaceFile` hands its ".nuovo" file to `writeAfresh`. That removes whatever holds that name and creates the file new, instead of truncating through whatever sits there. I have to make sure `writeAfresh` keeps the owner/group mode, the hidden attribute (still tolerating ENOTSUP) and the fsync that the old code did, plus the injected fault points tests depend on.

Tests should cover these cases:
- Update and Append on a dangling link give error 75 and create nothing at the target.
- A link to an existing file still opens it.
- A missing file is created and reported as created.
- An existing file is not reported as created.
- Create refuses an existing name.
- A FIFO is still refused.
- A lock held by another process gives error 70 once the wait gives up, and succeeds if it is released while the wait is still trying.
- `replaceFile` succeeds when a stale ".nuovo" file or link is left over.